Today each data folder is held by a `.launcher.lock` file written inside it, and a `.name.lock` gate file is written beside the default folder. That leaves files in the player's own folders. It also means a read-only folder cannot be locked at all: the launcher runs unlocked and prints a "cannot lock" warning. The locks, the gate and the show-window socket should all live together in one folder that only the player may enter. Nothing should be written into the player's folders, and a read-only folder should be held like any other.

The show-request code already works out a private place for its socket. `meeting_folder` uses `$XDG_RUNTIME_DIR` when it is absolute and passes `check_private`: a real directory, owned by the effective user, with no group or other bits set. Otherwise it creates `/tmp/kestrun-launcher-<euid>` with mode 0700 and checks that folder the same way. The folder locks do something separate. They write `.launcher.lock` inside the data folder and a dotted `.lock` gate beside it, so a read-only folder gets no lock. Now that the locks also need a private folder, I move this logic into a shared `core/private_folder.hpp` and have both sides call `private_folder()`.

Since the folder is shared, names have to be told apart by their suffix. The socket becomes `<device>-<inode>.socket` and the folder lock becomes `<device>-<inode>.lock`. The gate belongs to a folder that may not exist yet, so it is named after the parent's device and inode plus the child's filename. If the parent cannot be identified, the gate fails with ENOENT. Without a gate, `hold_default_folder` goes on to the folder's own lock, which reports its own error, so the warning is printed once rather than twice. The `sun_path` length check on the socket path stays. Dropping the `sys/stat.h` and `cstdlib` includes follows from moving the code out. The header comments in the show-request and lock files need updating too.

The old read-only test no longer applies. The new test should pin down two cases. First, a `/tmp` fallback that anyone may enter is rejected with the "is not a folder that only this user may enter" message; it is simulated with a tmpfs in a private mount namespace. Second, an `$XDG_RUNTIME_DIR` owned by another user is skipped quietly for the fallback and left untouched. In both cases the run still returns the data root.